GUI tests that start a job, whether from a button or a command-line run, check messages and output before the job has finished, and the end of a command-line run leaks into whatever test runs next. Tests need to wait for the job to end and see its end fully handled, without the test process quitting.

Today the tests click a job button or show a form set up with a command line, then immediately compare messages, output files or the language. Jobs apparently run in the background now, so these checks race the job. Worse, RequestTermination posts QCoreApplication::exit straight onto the event loop, so a command-line run in a test can stop the test's own loop later. I'm moving that exit into a callback set by SetOnTermination, which main installs as the queued exit, so tests get no exit at all. CommandLineCheck also sets termination_requested_ before StartJob, because closing the window during that run is no closing by the user and leaves the saved language as it was.

In the shared test helpers I want one waiting function that polls form.JobRunning() through QTest::qWaitFor with a 30000 ms limit. After that it runs processEvents once so anything the job's end posted is handled in this test and not in a later one. It returns false on timeout so that callers can use it inside QVERIFY. Every test that starts a job needs this call before its assertions, including the missing-input and language-switch cases.